A report shown in its window goes out of step with what the person sees. Typing in the window, or loading a file into it, never reaches the report, so a save or a transfer that reads the report's text uses an old copy. The "changed" flag and the window title also do not follow such edits. The report should always give back the text the person sees, mark itself changed when the text really differs, and let the window retitle itself when the caption, file name or changed flag moves.

Today `Report` keeps `text_` as the only copy. `Text()` returns it directly, and the observer hears only of `TextReplaced` and `TextAppended`. Once the window's editor holds text the person typed, the report has no means to learn of it. I don't want to copy the editor into the report on every keystroke, because a full copy per keystroke costs too much on a large report. So I fetch the editor's text only when someone asks for it. `MarkEdited(changed)` sets a `stale_` flag and can set `Alterado`. `Text()` then calls a private `Sync()`, which asks the observer's new `EditedText()` for the editor's plain text, lines separated by CR LF, and stores it. `Text()` stays const, so `text_` and `stale_` become mutable. `HasEditorText()` reports the flag. I give `EditedText` and `StateChanged` default bodies so that observers that don't care keep compiling. `NotifyStateChanged()` lets the caption, `NomeArq` or `Alterado` be set from outside and still retitle the window.

`SetText` should set `Alterado` only when the new text differs from the old. `AppendText` probably needs to sync first, so it doesn't append to stale text. Sync must clear the flag once it has fetched the text. The form's save code should call `Text()` so that edits reach the file.

Tests should check three things. After `MarkEdited`, `Text()` returns the observer's text. `Alterado` follows `changed`. Saving a titled, changed report writes the edited text and clears `Alterado`.